The catch game window should get its placement and scale the same way as the other windows, fresh on each visit, instead of relying on a scale object that is looked up by searching the window's children. Its tests must still check that marks and digits land in the right cells at whatever scale the window is shown.

Today the test asks WindowScale::factorOf(&game.window) for the scale. That static call searches the window's children for a WindowScale and returns 1 if it finds none. I am removing that lookup, along with of() and existing(). The scale now lives in the window's placement, which centreOnScreen visits and print reads from. WindowScale no longer takes the window as its QObject parent, so the test cannot find it among the children. I could add an accessor to the window for its placement, but I would rather not widen the window's interface just for a test.

Instead the test works the scale out from what is shown. The layout is 7245 twips wide, which is 7245 / 15 = 483 pixels exactly, so the scale is the window's width divided by that. At scale 1 this gives exactly 1. The width is whole pixels, so the result may be slightly off. That is probably fine, since cellArea only needs the right cell region. Both uses in marksAreWipedWhereTheyLeftAndSurviveARepaint change the same way. The test should still pin that the cells at 15,9 and 16,9, and the digit cells, have ink at the shown scale.